Unloading archives misbehaves when listeners of the closing event look at or reorder the loaded list: they can see archives already closed, and the wrong entry can be dropped. Building an archive also keeps its own private copy of the rule that an archive is "in use", which can drift from what closing actually refuses.

BuildArchive refuses to replace an earlier version found with FindArchiveByPath when any of its instances has an entry with attachments. It checks this through a local ArchiveHasAttachedTags in the anonymous namespace. That helper is a line-for-line copy of the static ArchiveInUse in the archive code, which is the test CloseArchive uses after sending event 7. I am reworking CloseArchive, UnloadArchive and UnloadAllArchives around a shared announce-then-drop step, and ArchiveInUse becomes public in the header with a comment. So the builder should call that one function and drop its copy. Then "cannot be replaced" always means exactly what makes a close fail.

The build check stays as it was. It runs only when a previous archive exists, and it does not send event 7 first, so listeners get no chance to release attachments before it runs. The new tests cover the unload ordering: listeners see only archives still loaded, and the closed archive is removed even after SetActiveArchives reorders the list. The builder's refusal when an old tag is attached should behave the same. Any existing test for that case still needs a look to confirm it exercises this path.